Controls send more window messages than they need to. Every window, including those of the program's own class, gets a WM_SETFONT when it is created and again whenever its font changes. Yet our own windows paint with Font() and ignore that message. Invalidating a control also marks it for repaint while its window or parent is hidden, though a hidden window is painted whole once it shows. I want both kinds of wasted work gone. Every change must still reach the screen, whether the form was visible when the change came or shown later.

Right now CreateWnd and the CM_FONTCHANGED branch of WndProc each send WM_SETFONT to the handle unconditionally. This is right for system controls such as edits, buttons and lists, which draw with the font they are told. A window of our own class has FDefWndProc set to DefWindowProcA, and it paints through Font(), so the message does nothing there and only costs a round trip. I'll move the send into one private helper, declared in the class next to TakeParentCtl3D, that returns early when FDefWndProc is DefWindowProcA. CreateWnd calls it without redraw and CM_FONTCHANGED calls it with redraw. NotifyControls(CM_PARENTFONTCHANGED) still runs after it, so children keep hearing about font changes. Putting the check in one place keeps the two call sites from drifting apart.

For invalidation, TWinControl::Invalidate currently marks the rect whenever HandleAllocated(). I'll gate it on Showing() instead, since a hidden window gets a full paint when it appears. TControl::InvalidateInParent has the same waste for graphic controls, so it should also return early when the parent window isn't IsWindowVisible. I'll add comments in both places explaining why skipping is correct.

The risk is a change that gets lost. If Showing() or IsWindowVisible were false for a window that is actually on screen, or if showing didn't repaint the whole window, updates would vanish. I'll add a test with a panel holding a graphic probe and run it twice, with the form visible and with it hidden. Each pass invalidates both controls, shows the form, flushes pending paints with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN, and expects exactly one paint for each. That pins down both "still painted" and "not painted twice".